Each benchmark keeps its own identical copy of the raw PBM reader. Several fuzz drivers likewise each keep their own copy of a whole-file reader. Any fix or tightening then has to be made in every copy, and the copies can drift apart. The benchmarks should share one PBM reader that behaves the same everywhere.

This benchmark defines `readPbm` in an anonymous or file-local scope. It opens the file in binary mode and reads the magic and the width and height as text. It skips one byte, and throws "not a raw PBM" unless the magic is P4 and both sizes are positive. It then reads the packed bits straight into a `MonoBitmap`. At least one other benchmark, the one that writes fine PLF files, carries a byte-for-byte identical copy. I'll move the function into a shared benchmark header and bring it into this file with a using-declaration for `pellora::bench::readPbm`. That way the call sites keep calling plain `readPbm` and need no edits.

A using-declaration is less churn than qualifying every call. The fuzz drivers are getting the same treatment for `readAll` through their own header. The behaviour, including the exception text, should stay exactly as it is. After the move, the `<fstream>` and `<stdexcept>` includes may no longer be needed here, and that needs a look. The build target for the benchmarks also has to see the new header.